The measurement data can only live in a folder on this computer. We want to move it to a PostgreSQL server, so several machines can work on the same measurements. The measurement window needs a data-menu entry, "サーバーへ移す…", that copies the data there and switches to it. If the data is already on the server, it should say so and point to 「データ格納場所」. Today, changing the data place in the settings window also ignores the open measurement. Unsaved readings should be offered for saving where they came from, and the window should then show the pair's measurement at the new place.

Today the measurement window's data menu ends with the old-data import, N5. N1 only opens the long-lived data-path window modeless, with no link back to this window. N5 is the one path that handles a change of data place properly. Before the folder switches, it runs a guarded LeaveShownMeasurement so the user can save or cancel. If the dialog reports DataFolderChanged, it calls CheckDatabases and reloads the shown pair. CheckDatabases checks the tables itself through header_, line_, a local TKoji and header_->Kosyu.

The need comes from the server option. Once the data can sit on PostgreSQL, there are three ways the data place can change under an open window: the import dialog, the settings window and a new move-to-server dialog. Each needs the same two steps. First, leave the shown measurement before the change. Second, make sure the tables exist at the new place and show the pair's measurement there. If I only add the new menu entry, switching to the server from the settings window would leave the grid showing readings from the old place, with unsaved edits bound for the wrong target.

So I pull the two steps out of N5Click. LeaveShownMeasurementGuarded wraps the Guarded call, so a failure is shown and the result is false. DataLocationChanged holds what ran after DataFolderChanged: CheckDatabases, then the reload. N5, N1 and the new N6Click all use these helpers. N1 installs them on the settings window each time it opens it, as before-switch and after-switch hooks. The window is shared and modeless, so setting the hooks again on each open is harmless. The table check also moves into a free CheckMeasurementTables beside TRokumaKanri. The import command already makes the same checks with its own objects, and startup wants them after the user picks a place. One function keeps the three callers in step. CheckDatabases then just calls it. The free function checks the work table through header.Koji rather than a separate TKoji. That looks equivalent, but I should confirm it creates the same table.

For N6Click, I first ask the table engine whether "kestran" is already a server database. If it is, a message says the data is already on the server and can be checked in 「データ格納場所」, and nothing else runs. Otherwise TfrmMoveToServer runs modally. Its before-copy hook is the guarded leave, so a cancel or a failed save stops the move. Only when it reports SwitchedToServer do I call DataLocationChanged. A move that is cancelled or fails keeps the window as it is.

Beyond this file, the window header gets N6, N6Click and the two private helpers. The startup check that runs when the data place is unusable now loops. If the configuration is fine but names a server, ConfirmServer must pass. Otherwise the settings window opens once more, with the table check as its after-switch hook. A password prompt is installed at startup. The settings window gains a place group with folder and server radio buttons and grows to make room. The import command calls the shared table check and declares its own header later.

Tests should pin down several behaviours. N6 on a server configuration shows the message and opens no dialog. Declining to leave the shown measurement blocks both the move and a settings switch. A successful switch from the settings window, the import or the move creates any missing tables and shows the new place's measurement for the pair. A dialog that closes without switching leaves the window untouched.